Several source files do not follow one consistent layout. Some lines run past the column limit, and some functions or brace lists are squeezed onto one line, so they read differently from the rest of the code. Reformat these files to a single line-width and brace style without changing behaviour. Consistent formatting keeps later diffs small and makes review easier.

In this file there are two spots over the width the rest of the project now uses. One is the six-byte initializer for the write-single-coil frame in LightBus::frame, which sits on one long line. The other is the compound condition in LightBus::tick that gates the module sweep: every eighth tick, while m_sweepTick / 8 is under 17, the light port setting is non-empty, and the port is open. The other files have the same trouble, with one-line function bodies and packed settings tables. A formatter pass, probably clang-format with a narrower column limit and no short functions on a single line, fixes all of it at once. That beats hand-editing, which would drift again.

This is layout only. The byte order and casts in the frame must stay the same, and so must the order and short-circuit grouping of the && terms in tick, so the port is still checked last. The existing end-to-end test that counts the exact light-bus frames, including the module-off sweeps, should pass unchanged. That shows the output bytes did not move.